Every store that reuses an FDQuery for a new statement repeats the same three steps: close the query, clear its SQL lines and clear its parameters. Some stores inline those three steps and others wrap them in a private helper. Because every caller must remember all three, a store that forgets to clear the parameters could carry stale values into the next statement. The query should offer one public way to start a fresh statement, and every store should use it.

In this file, openCategoryList, openSearch, load and save all begin by calling query.Close(), query.SQL.Clear() and query.Params.clear() in sequence. Then they add their SQL and open the query. The author and account stores each define an anonymous-namespace reset() that does the same three calls. So the "reset before reuse" rule is written out in several places. Nothing forces the parameter clear to happen, and these functions do build SQL by string concatenation, so leftover parameters from an earlier statement would probably go unnoticed.

I'm putting the operation on FDQuery itself as clearStatement(), not promoting one of the local reset() helpers into a shared free function. The query owns SQL, Params and its own state, so resetting them belongs with it. Callers then write query.clearStatement(), which reads naturally next to Open and Close. The header comment should say that it closes the query and clears the statement's lines and values. The order stays Close first, then the SQL and Params clears, matching the current code. Close already returns early when the state is Inactive, so calling clearStatement on a fresh query is harmless. While I'm in the query code, readRemaining can be rebuilt on top of readRemainingRaw so the stepping and finalize-on-error logic lives in one place.

Every call site here, plus the two local reset() helpers, switches over, and the helpers get deleted. A test should check that after clearStatement the query is inactive and both SQL and Params are empty, even when it was called while a result was open.